The batch designer only takes a list of project files. A user with many footings keeps their column sizes and loads in a spreadsheet. They want to design one footing per table row, with every other input taken from one template project. They also want a footing schedule that groups identical designs into types, and one bound PDF calculation book. Without this, someone has to build a project file for each footing by hand.

Right now BatchOptions holds only a list of project files, an optional JSON path, a sheet directory, the format, the scale, the step heights, jobs and quiet. ParseBatchCommandLine sends JSON to standard output when neither --json nor --sheet is given. I add a load table path and a template path. With a table, the files list stays empty, because each row becomes one footing. I also add a schedule path for a CSV and a book path for one PDF. The scale now serves both the sheets and the book, so its comment says so. The rule for the default output changes too: JSON goes to standard output only when none of --json, --sheet, --schedule or --book is given.

Row names are what sheet paths and the JSON name come from. I check them when the table is read, not in the parser. That is because the parser never opens the table. The parser still needs to reject invalid combinations, probably files given together with --loads, or --loads without --template. Tests should cover faulty rows among good ones, a GBK-encoded table, the schedule CSV, and the book being byte-identical from run to run.